The Power page reads its facts once, when it opens. If the power-profile service or the power service on the system bus starts or stops while the page is open, the page keeps showing the old state. It may offer profiles from a service that has gone, or say a service is missing after it has come up. The page should follow both services while it is open and read its facts again whenever either one comes or goes, so that what it shows matches the running system.

Today `PowerPane::reading` makes a one-slot channel and starts the facts worker with the `read` function captured by value. It either hands back a pane waiting on `arriving_`, or, if the worker cannot start, a pane whose facts are empty apart from a notice. The read function is not kept anywhere, so the pane has no means of reading again later. I will store it in `read_` and move the start of a read into a member, `start_reading`. That member also needs its own failure path: it resets `facts_`, sets the notice, lines up `active_profile_` and `published_profile_`, and marks the document and structure dirty, because it may now run on a live pane and not only at construction.

I will give the pane two `ServiceWatch` members, one for the profile service and one for UPower. A new `follow_services` step runs each pass. The profile watch is followed against `facts_.profile_presence`. For UPower I only need to know that something changed. If either changed and a reader exists, I start a read. With a one-slot channel and a single `arriving_`, I cannot start a second read while one is still under way, so I set `read_again_`. The pass that takes the arriving facts then has to start the next read, the same way the time-and-date pane is being changed to do. When the profile service has gone, I clear the available profiles and the notice right away, so nothing stale stays on screen until the new read lands. `load` has to create the watches. `take_profile_answers` moves to `Failure` errors, so the presence can judge the kind of failure, and the log line takes the failure's text.

Tests should pin down three things: a watched change starts a second read through the injected `read`; a change during a read in flight leads to exactly one more read after it; and a vanished profile service empties the profile list.